The likelihood TDT and the X-linked TDT each keep their own copy of the code that runs the analysis, turns its failures into a failed marker result and records fall-back and condition flags. They also each spell out the same prevalence column list. The copies have already drifted: the X-linked test does not turn a reached untyped parent's genotype into a failed marker, as the likelihood test does. Both tests should handle failures the same way and keep identical prevalence columns, so they cannot drift again.

Today LikelihoodTdt::run wraps analyse in a try block. An allocation NumericalError is rethrown, since running out of memory is no property of the marker. Any other NumericalError becomes FitOutcome::kFailed with the error kept. A MissingGenotypeError becomes a failure with NumericalKind::kMissingGenotype. After that, fell_back, info.near_singular and nfs.defined fill the result. XLinkedTdt::run copies this around x_analyse but leaves out the MissingGenotypeError branch, so that exception probably escapes the marker. Both schema functions also write out PREV0 through PREV2_SE, and the X-linked one adds the PREV_FATHER_A1 pair.

I will put the try and the flag handling into one function template in the shared TDT header. It takes the result, the analysis object and a callable, and returns false when the marker has already failed so that the caller can return early. A template fits because Analysis and XAnalysis are different types that share the fell_back, info and nfs members. The XLinked caller still sets sons_uninformative only after a successful run. A helper that builds the prevalence columns, with a flag that appends the father pair, replaces both lists. It must keep the current names, kinds and order exactly. The transmission header include moves to the shared header, probably because it declares MissingGenotypeError. I still need to check whether anything else in this file relies on that include. Tests should check three things. An X-linked marker that reaches an untyped parent now gives kFailed with kMissingGenotype. An allocation error still propagates from both tests. Both schemas are unchanged.